The debug dialog's write buttons accept any hexadecimal number and quietly cut it to the width of the register. Typing "1FF" into the test-byte field sends FF, and an oversized module or index number for a register read or write is truncated too. So a value the user never meant reaches the hardware. A field that holds more than its target can take should be refused like non-hex text. Nothing should be sent, and the user should see an error naming the text that was rejected. The same should hold for the module, index and value fields of register reads and writes.

Today every write button and both register buttons read their field through `valueOf`, which only asks `solbus::parseHexField` whether the text is hexadecimal. The parsed value is a uint32_t. Each sender then narrows it with a static_cast to uint8_t or uint16_t, so anything wider than the target is silently masked. Non-hex text already yields nullopt and sends nothing. An out-of-range number still gets through, and that is the bug. The existing test even records this: writing "1FF" as a test byte sends FF.

The fix belongs where the text becomes a number. I give `valueOf` a largest allowed value. Anything not parsed, or above that limit, returns nullopt and raises `platform::showError` with the field's text and "is not a valid value." I could instead clamp or check inside each lambda next to its static_cast. But the casts are spread over five field rows and two register buttons, and that would repeat the check and the message. Adding the limit to the Write descriptor that `fieldRow` already takes keeps it next to the caption and the sender. Each row then declares its width once, and `fieldRow` passes `write.largest` to `valueOf`. One side effect: non-hex text now shows an error too, where before it was simply ignored. The task asks for exactly that.

The limits are a byte (0xFF) for Write Byte and Write Test Byte, and a word (0xFFFF) for control, test and status. A register command packs the module in four bits and the index in eight, so module is bounded by 0x0F and index by 0xFF. A register value is a word. I name these as constants in the anonymous namespace beside the existing field constants, so the numbers carry their reason.

For the register buttons, evaluating all three fields independently would now pop up as many as three error boxes for one press. So I chain them: the index is only parsed if the module was good, and the value only if the index was good. The first bad field stops the rest, and the user sees one message. Write Reg then only needs to check the last optional, since a present value implies the other two are present. Read Reg keeps its "Err" display when module or index fails, now with the error box as well. The other read buttons are unaffected because they do not parse fields.

Edge cases: a value exactly at the limit (FF for a byte, F for a module) must pass, so the comparison is less-than-or-equal. Zero is a valid value, which is why the checks test the optional and not its contents. An empty field presumably fails parsing and now reports an error; I should confirm `parseHexField` returns nullopt on empty text rather than zero. The error text uses the raw field text, so the user sees what they typed.

Tests: the test-byte case that sends "1FF" has to become "FF", because 1FF is now refused. The non-hex test should grow into one that covers over-wide values for each write button and for module, index and value. It should assert that no traffic goes out and that exactly one error message is recorded per press, naming the rejected text. It should also check that a limit value is accepted.